The reader's error messages are assembled by gluing English fragments together: a notation name here, "at character N" there. That fixes English word order in code, and translators can neither extract the sentences nor reorder them. Every message should instead be one complete sentence that translators can extract, with marked slots for the variable parts such as positions, notation names and bytes, so a translation can place them in any order. English users should see exactly the text they see today, with the same problem kinds and positions.

In this file, DetectNotation scans for notation marks, and each Mark carries a plain English name such as "parenthesis" or "ellipsis". When two different notations meet, the message is concatenated from "the ", the mark's name, " at ", At(mark->index), and so on. At returns "character " plus the index plus one. Read separately builds a Problem of kind Empty with the literal "there is nothing to read" and position 0. The same text is also built in the exponent reader's NoDigits, so it exists in more than one place.

Concatenation is the root problem. A translator needs the whole sentence with its slots. So I will switch the shared parse helpers to a format-plus-arguments form. ProblemAt will take the index first, then a format string marked with N_, then extra arguments. It will prepend the one-based place of the index as argument {1}. Because of that, "at character {1}" moves into the template, and At, which baked in the word "character", gives way to a Place that returns only the number. For the conflict message, {1} is the new mark's place, {2} its name, {3} the earlier mark's name and {4} the earlier mark's place. The template puts {2} before {1}, which is exactly the freedom numbered slots allow. I also wrap the mark names in N_ so they get extracted. Whether they are actually translated when substituted, rather than inserted raw, is something I still need to check in the formatting code.

For the empty case I will call a shared NothingToRead helper from both readers, so the sentence lives in one place. The old literal passed position 0. I need to confirm that MakeProblem, called without a position, still reports 0. The using-declaration for At goes, since nothing here uses it afterwards. The dots, marked-digit and exponent readers and Decode get the same rewrite. The branch for printable characters in Decode splits into two templates rather than building a quoted name.

Tests should pin down that the English output is byte-for-byte unchanged. For example, "the dot at character 5 cannot be used together with the bracket at character 3" must keep the right name-to-position pairing, since swapping {3} and {4} would go unnoticed by the compiler. Tests should also confirm the reported position is still the later mark's index plus one, and that blank or whitespace-only input still gives kind Empty with "there is nothing to read". A case where "..." is recognized as an ellipsis is worth covering too, because the index advances there.